Opening a project converts the result tree first and only then converts the cached answers, each on its own set of threads, with progress reported piecemeal. I want both to run together on the available processors, so opens finish sooner, with one honest progress figure.

Today `readResults` splits the tree into parts and runs them through `onEveryProcessor`. The reporting thread calls `treeProgress` with the first node of the part it starts, divided by `nodeCount`. The answer caches then go through a separate `runAnswerJobs`, which starts its own helper threads, capped at 7 besides the calling thread. The answers wait because `gatherCache` reads each node's `actionCount` from the `PackedTree`, which only exists after conversion. I will gather jobs against the raw JSON tree array instead, taking the action count from the size of each node's array. The caller then hands them to `readResults` as `alongside` jobs in one index space after the parts. Running two thread pools at once would oversubscribe the machine, and merging the index spaces avoids that.

Progress becomes finished jobs over the total. If `readResults` fails before conversion, the alongside jobs never run, and the caller must handle that. `runAnswerJobs` rethrew exceptions such as memory running out once every thread had stopped, so `onEveryProcessor` probably needs a look to confirm it does the same. Tests should check that the encoded answers are unchanged, that progress rises to 1, and that zero jobs behaves as before.